Each window is registered with two separate pieces: a factory that builds it, and a list of the designs it is built from. Nothing ties them together. The Quiz window, for example, fetches its own design inside its constructor, so the designs the tests check could drift from what is actually built. I want each window registered as one thing that is built from exactly the designs it reports.

Today `makeQuizWindow` constructs a `QuizWindow`, and that class calls `build(quizDesign())` itself. Separately, `registerQuizWindows` pairs that factory with `fixedDesign(&quizDesign)`. The header exports both `makeQuizWindow` and `quizDesign`. The registry's `designs(id)` therefore reports whatever the second argument says, while the window builds from whatever its constructor picks. The two only agree by convention. The registry now takes a single registration whose build function is handed the designs, so `QuizWindow` has to take its design as a constructor argument, and `quizWindow()` returns `windowOfClass<QuizWindow>(&quizDesign)`. `quizDesign` then moves into the anonymous namespace, along with its comment about the controls sitting below the menu bar. It drops out of the header, so nothing can reach around the registration.

Quiz differs from the play-again, quit and body-mass-index windows. It adds its menu bar before building, so it keeps constructing `DesignedWindow` from `WindowId::Quiz` and calls `build(design)` afterwards. It does not pass the design to the base, and the menu still comes from `quizMenu()`, not from a design. Any code still calling `quizDesign()` directly, probably tests, needs a look and should go through the registry's `designs(WindowId::Quiz)` instead. A test should pin down that opening Quiz still binds `Command1`, `Command4` and `Image4`, and that the registry reports the same design the window was built from.